When the month-end close runs over several account sets, the window's memo stays empty until everything is finished. It is filled only after the final "completed" or "not all completed" message box is dismissed. Users cannot watch each set's results come in. The box tells them to read the explanation on screen while that text is not there yet. The memo should fill in as each set finishes and be complete before the final message appears.

Right now RunPeriodEnd builds run.memo inside its loop, one account set at a time. It then appends the closing hints and the elapsed-time line and calls ShowMessage before returning. The window, TfrmPzQm::start, only writes run.memo into its text box after the call returns. So the memo the message refers to appears only once the message box has been closed. The overall and part progress callbacks already show that the core reports to the UI through std::function hooks. I'll add a third, optional hook in the same style that receives the memo so far. The window can pass a lambda that sets the text and pumps events, the same way it handles the progress bars.

The hook fires after each set is appended inside the loop. It fires once more after the timing line and before ShowMessage, so the text is whole when the box appears. It defaults to empty and every call is guarded, so other callers behave as before. When nothing is ticked the function returns early and the hook is never called. The window no longer needs the returned PeriodEndRun for the memo, so it can drop that local. It still returns when nothing is ticked and reloads the account sets otherwise. A test should pass a recording hook and check three things: one call per set with a growing memo, a last call equal to run.memo, and that the last call happens before the final message.